The image gallery, combine plot and statistical evaluation windows are tied to the full main window class. They only need its datasets, the active dataset, the effective filter, the colour map and plot redraws. They should depend on a narrow dataset service instead, so they can be built and tested without the whole main window.

Today the ImageGalleryWindow header forward-declares MainWindow and keeps a MainWindow* member. Its constructor takes that pointer. The sibling tool windows follow the same pattern, so each one can reach the whole frame even though it probably only reads datasets, filters and features. Some of what they need, such as buildEffectiveFilter, is private in MainWindow. I will introduce an abstract DatasetHost that MainWindow inherits alongside QMainWindow. MainWindow overrides datasets, findDatasetById, activeDatasetId, saveCurrentDatasetState, colorMapIndex and a new requestPlotUpdate that calls updatePlot. buildEffectiveFilter moves to the interface and takes a pointer, returning a default EventFilter for null.

In this header the change is small: the forward declaration becomes DatasetHost, and both the constructor parameter and the member become DatasetHost* host. The gallery's implementation file has to switch every mainWindow use to host. Any call to something outside the interface will fail to compile, so that needs a look. A test should build the gallery against a stub host and check that a null dataset yields a default filter.